The shared XML reader refuses any document that has a document type declaration. That rejects installer metadata (Distribution files and similar) that carries a harmless internal DTD with only element, attribute-list or notation declarations. Packages whose metadata is otherwise fine are blocked for no good reason. Such documents should be read. Entity declarations, external subsets, parameter-entity references and runaway attribute defaults must still be refused outright.

Today the reader's start-of-doctype callback refuses with Refusal::Doctype as soon as "<!DOCTYPE name" appears, so nothing inside it is ever looked at. The metadata parser's refused() treats Doctype, EntityDeclaration and Memory as refusals. isPkgVersionAllowed then blocks the package when the Distribution is refused. That is too blunt. Doctype is replaced by ExternalDeclarations, raised when the declaration has a system identifier or when expat reports, through the not-standalone handler, an external subset or a parameter-entity reference. Entity declarations stay refused, so the reader still never defines, expands or fetches an entity.

In this file the switch in refused() has to name ExternalDeclarations instead of Doctype. The comments on the Impl struct and in isPkgVersionAllowed need to describe what is refused now. The other users of the reader (the table of contents builder, the package component lookup, the fuzzer) need the same rename. Accepted attribute-list declarations bring a new risk: each declared default is copied into tags. So the reader counts defaults and refuses with Memory past a limit, and refused() already treats Memory as a refusal. Tests should pin down several cases: a Distribution with an internal element or attribute-list DTD is read, while an entity declaration, a SYSTEM or PUBLIC identifier, or a parameter-entity reference each make refused() true and block the package.